The PlaybackDeviceNames test table in the DAC scanner tests lines up its trailing comments by padding with extra spaces before the `//`. This differs from the single-space comment style used elsewhere, and a formatter run would probably keep rewriting these lines. The comments should follow the project's standard spacing so the file passes formatting checks cleanly. Test behaviour must not change.

The cases table in the PlaybackDeviceNames test pairs device paths with the expected hw: name, or nullptr where a path must be rejected. A few rows carry explanatory trailing comments: the capture node, the non-numeric card, the leading-zero card "00", trailing letters after the card number, the path shorter than 8, and D before C. These comments are pushed into a column by padding with two to five spaces after the closing brace and comma. That alignment does not match the usual single-space convention before a trailing comment, and a formatter that does not align trailing comments would probably flag or rewrite exactly these lines.

The fix is to drop the padding so that each of these rows has one space before `//`. I leave the comment text as it is, along with the paths and the expected values. I am not re-aligning every row to a common column, because rows without comments would then need touching too, and the formatter would undo it anyway. No other code depends on this spacing. The test itself pins down the same parsing behaviour as before. The only thing to check is that it still compiles and passes and that the formatter reports nothing for this file.